When a numeric field refuses a change, its hint quotes the decimal separator as a bare sign. A quoted comma in low quotes reads as three commas. The hint also never mentions that some fields accept a minus. In every language, the hint should name the separator by its name as well as its sign, and it should mention the minus only where the field takes negative values.

In LeistgVorgBasis::eingabeZeile the validator's hint is built as text(Text_690).arg(m_trenner). That puts the bare separator into the sentence whether or not the field was created with minus allowed. The minus flag already reaches NumericFieldValidator, but the hint ignores it. Kelto_VX_Menu builds the same hint on its own. So the fix belongs in one shared helper, verweigerungsHinweis, next to the validator. It maps ",", "." and the Arabic decimal separator to their names (Text_693 to Text_695), falls back to the sign itself for any other separator, and picks Text_696 for minus fields and Text_690 otherwise. Here the lambda needs to capture minus and pass m_u.Texte, its SprachNr and m_trenner.

The new catalogue texts must exist in every language and fill their placeholder. A test should go through each language and each separator and check several things: the sign appears in brackets with a name before it, no quotes surround the sign, the minus is named exactly when it is allowed, each separator gets its own name, and no '%' is left unfilled.